When a search by name is running and rows keep arriving in the results list, each repaint draws every visible row. For a row whose font is not yet open, drawing means reading the font file first, so one paint can take a long time and the window stops answering input. A font the desktop's rasteriser refuses is worse: it is read again on every paint because nothing remembers that it failed. While a search runs, paints should stay short. Rows not drawn yet should fill in over the following paints, and a font that cannot be drawn should be read only once.

Today CFontListDelegate::PaintRow draws the search-character cell and the preview line for every row without checking whether the font must be read first. The character cell calls Shape and DrawLine on CExactFontCache. The preview line goes through DrawPreviewLine. Each of these ends in FaceFor, which reads the file and loads it into a raw font when the key is not in the index. When the load comes out invalid, FaceFor returns nullptr and keeps nothing. So a broken font costs a full file read on every row paint, and a screenful of new fonts costs a read per row inside one paintEvent.

I want the delegate to know the cost before it draws. The cache gets a Holds(path, look) check against its index, and a PreviewLineReady(item) function tells whether drawing the preview line needs no reading. That is true when the item is not Loaded, when it has no valid preview font, or when the cache already holds the face. The delegate gets BeginPaint(budgetMs), which records the budget, starts a clock and clears two flags. A MayRead(ready) gate sits in front of both drawing sites in PaintRow. Ready fonts always pass, and so does everything when the budget is 0. Otherwise at least one read is allowed per paint, however late it is. After that, once the clock has passed the budget, the gate refuses and records that something was left. LeftSomeUndrawn reports this. CSearchResultsView's paintEvent calls BeginPaint before QTreeView's paint. When rows were left, it schedules a zero-timeout viewport update, so waiting input runs first and the next paint continues the work. SetPaintBudget sets the budget and repaints.

I considered a row count instead of a time budget, or moving reading to a worker thread. A count ignores how different font files are in size. A worker would mean cross-thread painting and placeholder handling for little gain. The guaranteed single read matters: without it a paint that starts late could draw nothing and reschedule itself forever. The flags are mutable because PaintRow is const.

For broken fonts, FaceFor now stores an empty Face under the key when loadFromData fails. Holds then reports it, and later lookups return nullptr when the held face has no font. Insertion and eviction move into a Hold helper used by both paths. Hold also copes with a key opened meanwhile on another thread by replacing the old entry and adjusting the byte total. Before, the same key could be inserted twice. The empty face has zero bytes, so it only counts toward capacity. I still need to confirm that Face default-constructs with a null font and zero bytes, and that every other caller of FaceFor tolerates the cached-null case.

One edge case: when the gate refuses the character cell, the code still advances left, so the layout stays the same. Only the glyph is missing until the next paint. A row whose preview is skipped still draws its name and icons.

The tests should pin the sequence down. Open three fonts and clear the cache. With a 1 ms budget and a short sleep, the first row is still read and nothing is flagged as left. The second row is refused and left unread, and the flag is set. Repainting the first row costs nothing and the flag stays set. A fresh BeginPaint clears the flag and lets the second row be read. A zero budget reads regardless of time. A second test uses a font the rasteriser rejects: one budgeted paint, after which PreviewLineReady holds and nothing is reported as left. These tests need QPainter, ExactFont, PreviewLine and the delegate header included.